The test fixtures for the reference openers still depend on test-only hooks inside the UI library. They silence program shutdown by overwriting frmMain's EndProgram callback, and they build combo owners as plain ui::Window objects given a session. The UI layer is being separated from the core session and main-window code. These tests need to keep working against that split: they should observe the end-of-program call through the test fixtures, and they should use a core window that carries a session.

Right now the fixture builds a core::frmMain, then sets main->EndProgram to an empty lambda so that closing it in TearDown doesn't end the run. The F2 and F3 tests create their combo owners as ui::Window(session). Both habits tie the ui layer to core::Session and to a per-window shutdown hook. Meanwhile the window registry has moved out of core/main into core, and registration factories now take a ui::WindowHost& rather than a frmMain&. So the session-aware window base is probably core::SessionWindow now, and ui::Window no longer takes a session.

I could keep some per-instance override on frmMain, but the other test suites are converging on a single pattern: a fixtures::EndProgramRecorder member placed before `main`. Closing the main window will call the ordinary ui::EndProgram path, and the recorder absorbs it. Declaring the recorder before `main` matters. Members are destroyed in reverse order, so `main` is destroyed while `ending` is still alive, which covers any end-of-program call made then. I'll add a comment noting that the main window closes in TearDown.

After that I only need to fix the include paths for core/WindowRegistry.h, core/SessionWindow.h and fixtures/ProgramObservers.h. The owners in LookupF2 and F3RefillsAnItemCombo switch to core::SessionWindow. Ownership stays as it is: the heap owner is handed to ShowChild, and the stack owner in the F3 test keeps its own lifetime. The existing assertions should pass unchanged. The key thing to confirm is that TearDown no longer actually ends the program.